When the console is about to end, whether by exiting or by opening the parameter backup tool, any commands still waiting for the switch are handled by a three-button box. Choosing to wait blocks the UI while the queue drains, and the operator sees no progress and cannot change their mind. The box also gives only a count. It never says which commands that are not kept (an initialisation, a reset, the user-window open and close) would be lost if the operator leaves the rest for the next start. Instead, the operator should see the commands go out, with sent and waiting counts and the time left. The window should close by itself once the switch has answered, and the operator should be able to leave the kept commands for the next start at any moment while being told exactly what is dropped.

Today `SettleQueueBeforeEnd` calls `SendKept`, reads `WaitingCount`, and asks through `m_ctx.messages.choose` with "等待发送", "保存待发" and "取消". For "等待发送" it calls `m_commands.Drain()`, which blocks. Any kept commands left afterwards are marked with `m_leaveKept` and dropped from the queue with `Forget`, and an information box follows. The decision and the waiting are fused into one synchronous call, so nothing can show progress and nothing can be interrupted. `Forget` also silently discards the queued commands that are not kept, and the operator never hears about them.

I want to split this into pieces that a dialog (frmSendBeforeEnd, driven by a free `SendBeforeEnd` helper from frmMain and from the backup launcher) can poll. `BeginEndWait` sends the kept commands and records `m_endTotal` as the kept count plus the unkept waiting entries. `EndWaitProgress` reports total, waiting, `canSend` and `msLeft`. I base `msLeft` on `PendingMs` and add a quarter of `AnswerWaitMs` while kept commands are still unanswered. Total takes the larger of the recorded start and the current waiting count, so the bar never runs backwards if something joins the queue. `Settled` forwards to the queue. `LeaveKeptForNextStart` sets `m_leaveKept`, calls `Forget`, and returns the dropped commands so the dialog can name them. I keep the `m_leaveKept` and `Forget` pairing unchanged because the rest of the link already relies on it. I considered adding a progress callback inside `Drain` instead, but that keeps the blocking loop and still gives no clean way to leave early. Polling a snapshot keeps `SwitchLink` free of widgets.

The queue needs `UnkeptWaiting()`, which returns the texts of entries whose `kept` is false, in queue order. Raw star codes mean little to operators, so `UnkeptText` maps the ones I know (initialise, reset, user-window open and close, program exit) to a Chinese label with the code in parentheses. Anything unknown stays as the bare code. `KeptCount` may be negative, probably as a sign that it could not be read, so I clamp it with `qMax(..., 0)` when computing the starting total. I need to check `EndWaitProgress`, which adds `KeptCount()` without that clamp.

The callers in frmMain's `Form_Unload` and in the backup launcher switch to `SendBeforeEnd`, and the header comment changes to match. The exit test needs rework: `runModal` checks that the dialog is a frmSendBeforeEnd, records the `lblProgress` text, and presses `cmdCancel` (the console stays and the database remains open) or the leave button, or no button at all to let it end by itself. It should also pin down that an initialisation queued behind the kept commands is named when they are left for the next start, and that the exit command follows only after the switch has answered. One code changes from *49*0# to *73*1#, probably so the kept set does not collide with a command the labels know about.